Some writes in the local store only make sense together, but today each statement commits on its own. One case is a stage result and its queued upload. Another is a custom book's lessons and its sentences. A failure or a killed process in between can leave a result that never uploads, or lessons without sentences. Such groups should land entirely or not at all, including when they are nested.

Today the Database header promises that there are no transactions. Every write is a single upsert, insert-or-ignore or insert-or-replace on a per-thread connection. That is fine for single statements, but enqueueProgress runs a select, the local-result upsert and the queue insert as separate autocommits. importCustomCourse deletes the old book before it inserts the new lessons and sentences. So I need a way for a caller to group statements on its thread's connection, and the threading comment has to stop saying there are none. Having each caller issue begin and commit through execute would be fragile around exceptions and would not nest. A single method that takes a callable is cleaner. It commits when the callable returns, rolls back and rethrows when it throws, and becomes a savepoint when nested, tracked with a depth counter on the Connection.

The outer level should use begin immediate. enqueueProgress reads before it writes, and a deferred transaction could then fail at its first write if another connection wrote in between. Rollback has to tolerate SQLite having already ended the transaction, so I check autocommit first and swallow StoreError so the original error is the one that surfaces. A failed commit must also roll back. Tests should pin down several things: a thrown exception leaves nothing behind, a failing statement undoes the earlier ones, an inner failure undoes only the inner part, and other threads see nothing before the commit. They should also cover a process killed at the fault point between the paired writes.